Windows created hidden at start-up still open their pages soon after launch. They wait only until the first visible window's page has loaded, or until a fallback timer fires. After that the web process runs every hidden page, even ones the user never opens. Hidden windows should load their page only when they are first needed: shown, or sent a script. Until then they should cost nothing at start-up. What callers can observe must stay the same.

Today DeferredLoads keeps waiting pages in waiting_. `created` records the first window built after them as awaited_. When that label's `loaded` fires, `release_all` sets released_, moves every waiting page into opening_ and loads them all. run_app also posts a fallback with deferred_load_fallback that calls release_all in case the awaited page never loads. The result is that every hidden page still gets opened right after start-up, and the work we meant to save only moves later. The code already opens a waiting page on demand, through show or a script, and a navigation drops it. So I can remove the bulk release entirely rather than tune its timing or fallback.

I drop awaited_, released_, release_all and the posted fallback. `defer` records the page unconditionally. `created` now clears both waiting_ and opening_ for its label, since anything held there belonged to a window that is gone. `loaded` returns early when nothing is held for the label and otherwise runs the held scripts. The header comment and run_app's comment need updating to match. Tests should check three things. A hidden window's page stays unloaded until show or a script arrives. A script sent before the load waits and then runs once. Recreating a window under the same label discards stale held scripts.